A short YAML document can still blow up in memory. It anchors one long scalar and aliases it many times, and the existing repetition limit counts only replayed events, not their size. Reading should fail with "repetition limit exceeded" when replayed text grows far beyond the input's size.

Right now `Reader::next` counts each event taken while replaying an alias against a budget of 100 times the document's event count. That bounds how many events a bomb produces, but a single scalar event can carry an arbitrarily long value. A text of about ten thousand bytes anchored once and aliased a hundred times is only a few hundred events, so it passes the count check while materialising about a megabyte. I'll keep the event budget and add a second one alongside it. While replaying, I'll add each event's `value_len` to a running total on the `Document` and throw `repetition_limit` once the total passes 100 times the input length. That means `Document` needs to remember the text size in `load` and keep the byte total for the current read.

Scaling by input length is consistent with the event rule, and it doesn't penalise ordinary short aliases. The test anchors a 10000-character note and aliases it. With 90 aliases the replayed bytes stay under 100 times the document size and the read should succeed. With 120 aliases they exceed it and the read should report the repetition error.